The fortune importer is moving out of the entry module into its own import/export module. The import benchmark still includes and calls it under the old location and namespace, so it no longer builds. It needs to follow the move so the import path can keep being measured.

The benchmark's LoadCorpus reads each corpus file. For each one it fills an ImportContext with the file name and the next record number, calls ImportFortunes, and moves the next number past the records it got back. None of that logic needs to change. Only the header path and the namespace qualifier on ImportContext, FileImport and ImportFortunes change, from entry to exchange. The fuzzer gets the same mechanical rename, and the crash test gets it along with an --allow-duplicates flag on its import command.

I could leave a forwarding header under entry/ or add a namespace alias so old callers keep compiling. But that would keep two names alive for one module, and the point of the move is a single clear home for import code. So I update each caller directly. The importer's attribution handling is also changing. An entry that is only an attribution now keeps it as text instead of being skipped. Because of that, the corpus may probably yield slightly different record counts than before, and I should not read that as a benchmark regression. The check that matters is that the benchmark builds against the new header and still loads the whole corpus.